The test PicturesNeedingMoreThanTheirLevelAllowsCostFramesNotMemory is flaky. It builds a 1080p 10-bit 4:2:2 H.264 clip that keeps 16 reference pictures but is labelled level 4.0. It should show that the run stays under 256 MiB and that it loses, and counts, frames it has no room for. At the moment, whether any frame is refused depends on how the decoder's threads are scheduled. The test needs to give the same result on every run.

The clip is made with libx264 using -refs 16 and -bf 3, so it contains B pictures. With B pictures, many pictures may be left undecoded. Over two seconds at 25 fps, the decoder then holds about as many pictures as the memory ceiling allows. Whether it ever has to refuse one depends on thread timing. So the check that frames are lost and counted passes or fails by chance, even though the memory cap itself holds.

I could loosen the assertions or lengthen the clip. Loosening would stop the test proving that frames are refused. A longer clip would probably still depend on timing. The better fix is to encode with -bf 0. Then every picture is a reference picture, and from the 17th picture on all 16 must be held, whatever the threads do. The rest of the encode stays as it is: size, level, pixel format, two seconds and the aac audio. The RunLimited call and the peak_kib check also stay unchanged. I will expand the comment to explain why there are no B pictures, so nobody puts them back.